Sliders such as a recording's playback position cannot be used from the keyboard. Tab does not reach them, no focus ring shows, and the code that seeks playback on a drag does not hear key moves. Also, while an editor panel is open over a screen, Tab wanders out to the controls behind it. Keyboard users need to be able to seek, and they need to stay inside the panel they opened.

The keyboard-activation helpers handle generic controls and buttons today: Tab reach, Space/Enter/Return, and the focus ring. A QAbstractSlider moves on the arrow keys by itself, but the playback code listens only to sliderMoved, and Qt emits that only during a drag. So I'll add installOnSlider. It reuses install with a no-op activation, so the slider gets the ring and Space or Return does nothing. It then connects actionTriggered and emits sliderMoved(sliderPosition()) for any action except SliderMove and SliderNoAction. That way key steps reach the existing listeners without rewiring them. actionTriggered fires before the value updates, which is why I emit sliderPosition and not value. A guard on an existing direct-child ring makes a second call a no-op. Callers still need to set single and page steps so one arrow press means a second.

For panels, I'll mark them with an increasing order number and expose keyboardAreaIn(front). Window::focusNextPrevChild then uses it in place of frontArea(), and the header promises Esc runs the closers marked inside the panel. I find panels by walking the focus chain rather than the child tree, because Qt moves focus while a screen's views are being deleted, when a walk down the tree can meet deleted children. When several panels are shown, the one marked last wins. Tests should check that an arrow key emits sliderMoved and that Tab cycles only inside a shown marked panel.